The entry editor exposes its working state as public, writable fields: the add/edit mode, entry type, edited path, new file name, "modified" flag, picked picture, NIP, Regon, the group menu and the quick-date target. The main window and the tests write into them directly. Opening an edit also needs the main window to assemble several loose pieces first. After a save, the main window rereads the file to show the entry. The editor's state should be readable but not writable from outside. An edit should start from the person the main window shows, and after a save the window should show what was written.

Right now `TForm3` keeps `AddMode`, `EntryType`, `EditedPath`, `NewFileName`, `EditorModified`, `PickedPictureName`, `Nip`, `Regon`, `Groups` and `QuickDateTarget` as public members. Anything can set them, and the tests do: a test sets `editor->Nip` directly instead of typing into the business data dialog. `PrepareEdit` takes a path, a `PersonFieldValues` copy, a `ShownEntry`, the filter groups and a separate list of the file's groups. The caller has to pull all of these apart from what the main window shows. The editor then clears the occasion description and date itself, fills the name and NIP/Regon from `ShownName`, `ShownNip` and `ShownRegon`, and builds the group menu from `fileGroups`. So the hand-over is spread across two classes, and they can drift out of step.

I'll make the state private, with `m_` names, and put const accessors in the header where the fields used to be. The main window still needs to read the entry type, the new file name, the modified flag and so on, so it calls `EntryType()`, `NewFileName()` and the others. `RebuildGroupMenu` and the `DateTarget` enum are only used inside the editor, so they move to the private section. I could leave the fields public and just stop writing to them outside, but nothing would enforce that. The test that sets `Nip` directly shows how easily that slips.

For the edit, `PrepareEdit` takes the `ShownPerson` the main window already holds, its loaded photo, and the filter groups. It reads `person.path`, `person.hasPhoto` and `person.record`. It fills the name, NIP and Regon from `nazwisko`, `NIP` and `regon`, and takes the file's groups from `record.grupa`. The field values come from `shownValues(person, …)`. That gets the photo when the person has one and `logo()` otherwise, since the photo passed in is null when there is none. The occasion still starts empty except for the year picked in the main window; that is probably what `shownValues` produces, and I should confirm it rather than assume. The entry kind still comes from `kindOfFileName(person.path)`, so persons and binned entries keep the group button enabled.

The second gap is after a save. The save result already carries the written record. I'll store it whenever a save succeeds, in both add and edit mode, and expose it read-only. After a new entry, `FlatSpeedButton4Click` can then show `shownPerson(path, editor.SavedRecord())` instead of `ShowPerson(path)` rereading the file. `showAfterEdit` gets an optional record pointer. When it is given, the window shows that record. When it is null, for example when the editor closed unsaved but the group dialog changed files, it falls back to `ShowPerson(path)`. The edit command in the main window has to be updated to pass the shown person and photo, and to read the accessors.

Every other use inside the editor is a rename: `ClearForNewEntry`, `PrepareNewEntry`, `SetEntryType`, the group menu lambdas, `FormShow`, the quick-date handlers, the picture buttons, `FlatSpeedButton10Click`, `SpeedButton2Click`, `collectRecord`, `photoFile` and `SavePersonFile`. None of their behaviour should change.

The tests can no longer set state directly. The fixture needs a real crop window and business data dialog, so `start()` builds them and resets the old ones. A helper types NIP and Regon into the dialog and presses its confirm button. Another opens an edit the way the main window does: `ShowPerson`, then `PrepareEdit(main->Shown(), main->ShownPhoto(), main->GroupMenu())`. The tests should pin down four things. Typed business data reaches the saved file. An edit fills the fields and the groups from the file. A person without a photo shows the logo. After a save the main window shows the saved record.